In the simulator, an input given its own ramp rate keeps climbing for as long as the run lasts, so after a while it reads values that no real instrument would produce. A `--wrap low:high` range is wanted. With it, such an input behaves as a sawtooth inside that range, restarting from the low end once it passes the high end. Inputs that follow the common rate must stay unbounded. This allows long soak runs to keep the readings plausible.

`Inputs::Of` currently returns the set value (or `own`) plus `Rise(input, common, now)`, and nothing bounds the result. An input with an entry in `rates_` therefore grows linearly without limit. The fix belongs in `Of` itself so that every reader sees the wrapped value. I am adding `wrapLow_` and `wrapHigh_`, both defaulting to 0, and a setter. Wrapping applies only when `wrapHigh_ > wrapLow_` and the input has its own rate, which keeps the common-rate inputs and the no-wrap default exactly as they are. For the fold I use `low + (v - low) - span*floor((v - low)/span)` with `<cmath>`. I chose that over `fmod` because `fmod` keeps the sign, and a value below `low`, such as a negative set value, would land outside the range. With `floor` the result always falls in [low, high).

Several other pieces have to change too. The simulator constructor should pass the parsed options to `SetWrap`. The command-line parser needs `--wrap low:high`, and it should reject both an inverted range and a missing colon. A test should pin down the sawtooth. With range −5..5 and an own rate of 4 starting from 1, the input reads 3 at 0.5 s, −3 at 1.5 s, and −3 again at 6.5 s, so the period is 2.5 s. A common-rate input at 10 s should still read past 5.